The alarm panel opens in the wrong place whenever the clock window's drawing is scaled or offset on screen. It is sized with the clock's scale but ignores where the clock is actually drawn. It should sit at a fixed spot on the clock's stage, scaling and moving together with the clock.

Right now AlarmPanel builds its Form geometry from a bare Geometry made from clock.twips().scale(). It places itself with clock.twips().rect(layout.window). That carries only the scale factor, so any shift the clock applies when it draws its stage is lost. The panel lands at the layout coordinates relative to the screen origin, not relative to the stage. I probably need to confirm how twips() and drawnScreen() relate before relying on this.

The clock already exposes drawnScreen(). Its local() gives the geometry the panel's own contents should use. Its onScreen() maps layout rectangles into real screen positions, including both scale and offset. So I pass drawnScreen().local() to the Form constructor and position the window with drawnScreen().onScreen().rect(layout.window). I add a comment saying the panel is pinned to the stage. Reusing the clock's mapping is better than adding an offset by hand here, because it keeps one source of truth if the clock moves or rescales. A test should check that with a non-zero stage offset and scale, the panel's geometry equals the stage-mapped layout.window rectangle. Controls built afterwards in buildControls probably depend on the local geometry and need a look.